The public headers do not mark which classes and functions the library exports. Built as a shared library with hidden default visibility, or on Windows, clients cannot link against Field and the other public types. The public API should link from a shared build, while engine-internal hooks stay out of the exported surface.

Right now Field is a plain class with no visibility annotation, so its symbols are exported only if the toolchain exports everything by default. Its Attach(std::shared_ptr<engine::DatabaseCore>, std::string) is documented as engine-internal. That is the member that makes the field a live column of a table, and client code should never call it. The same pattern shows up in TableDef, Index, Database, Recordset and Workspace, and in free functions such as Engine(), CreateObject and GetSetting. So I am annotating all of them together, each header pulling in orvalis/export.h.

I put ORVALIS_EXPORT on the class as a whole rather than on each member. Inline members such as Definition() then need no separate marking. For Attach I override with ORVALIS_INTERNAL so it stays usable inside the library but does not appear in the exported surface. The macros probably need to expand to nothing in a static build, and export.h still needs a look to confirm that. A test should link a client against the shared build and use Field's public constructor and accessors.